Message boxes, and the run-failure notice on the download page, can wrap their text in the middle of a word, which is hard to read. The wanted behaviour is that every message box the program shows breaks lines only between words, including in screenshot tests.

Right now QtDialogs::message builds a QMessageBox on the stack directly from the caller's text, so the box wraps wherever Qt decides. The helper in the test support that saves pictures of boxes does the same thing on its own, so its pictures don't match what users get. I want one place that makes a message box the way the program shows it. That place is a factory, declared in the dialogs header next to MakePasswordDialog. It passes the text through KeepWordsWhole and returns a unique_ptr. I'm not wrapping inside message() alone because that would leave the picture helper building its own box.

Since the box now lives on the heap, message() and the picture helper call exec, show and height through the pointer. RunFailureNotice::setText also needs KeepWordsWhole. Its tests compare the notice's text exactly, so they should strip the joiners first with WithoutWordJoiners. Otherwise the comparison fails on invisible marks.

Tests should pin down two things. The notice's visible content must still equal the joined lines. The boxes in the picture tests must still fit within the screen's 1024 by 720.